When a container is loaded, a record whose object id, parent id, type or name is missing or has the wrong kind is still accepted. It ends up with defaulted or garbled fields. Loading should fail with a clear error naming the container and the record, so that a corrupt file is reported instead of silently producing bogus objects.

In Container::load, each ordinary record is read by calling reader.value for the object id, parent id, type and name columns. The results are converted straight away with asInteger and asText and stored in o. Nothing checks the Variant kind first. A null or mistyped cell therefore becomes whatever the accessor returns for that kind, probably zero or an empty string. A zero parentId or an empty name could then pass for a real object, and later lookups would misbehave with no hint of the cause.

I'll read the four values into local Variants and require Integer for the two ids and Text for type and name. If any check fails, I throw RuntimeError with the container name and o.record. That fits the existing pattern of failing load on bad data. I won't loosen these checks the way the property column does: it tolerates Bytes or falls back to toText, but these four fields identify the object, so there is no sensible fallback. A test should load a record with one of these cells null or of the wrong kind and expect the error message. It should also confirm that a well-formed record still loads unchanged.